An asynchronous read, write or refresh completion is taken in without asking whether this group ever made that call. A completion for a transaction never issued, one already completed, or one of the wrong kind still overwrites item values and errors and fires change or write events. Only the last call is remembered, so its cancel ID can go stale when the server completes inside the call or the call throws. Completions should be honoured only for the group's own open calls. Any others should leave items and events untouched and be counted, so the problem can be seen.

Today each group remembers only its last call. `StartTransaction` bumps `TransactionCounter`, which can wrap to 0, and stores it in `FLastTransaction`. `LASTSERVERTASK` is written only after the server call returns. `ClearTaskId` merely zeroes those two when the ID matches, and the callbacks go on to deliver readings either way. `OnReadComplete` just forwards to `OnDataChange`, so a read completion with transaction 0 is handled as a subscription update. The DA 1.0 stream does the same compare-and-clear against `LASTSERVERTASK`. Nothing separates a completion for a call we made from one we never made.

There are two timing holes as well. A server may complete inside the call, before `LASTSERVERTASK` is written. The completion then clears nothing, and the cancel ID written afterwards stays behind as a stale cancellable task. If `OPCCheck` throws, `FLastTransaction` is left pointing at a call that never happened. So I want a record of open calls, guarded by a lock. Each entry holds the client transaction ID, the server ID, and whether the call has returned yet. It has to be recorded before the server call, not after. I'll wrap the calls in a helper that takes a new non-zero ID, runs the call, and then either fills in the server ID or drops the entry on exception. `LASTSERVERTASK` is set only if that call is still the last one and still open, so a completion that came first wins.

Keeping just the last call and ignoring everything else would throw away legitimate completions of earlier overlapping calls. That is why it has to be a list. A server that never completes must not grow it without limit, so I cap it at `MaxOpenCalls` (1024) and forget the oldest entry first. `AddGroup` and `RemoveGroup` clear the whole record rather than only zeroing the two fields.

`ClearTaskId` now returns whether an open call ended and counts a stray otherwise. `OnReadComplete`, `OnWriteComplete` and a non-zero `OnDataChange` (a refresh result) return early when it is false. `OnDataChange` with transaction 0 is still a subscription update. `OnReadComplete` gets its own body, sharing the reading loop with `OnDataChange`, so transaction 0 is a stray there.

DA 1.0 needs its own matching, because streams carry the server's transaction ID. A stream may also arrive while the call is still in progress and its ID is unknown, so I take such a stream as that in-progress call's. A DA 1.0 write gets no completion, because the group subscribes only to data streams. Its call therefore must not stay open, but its ID still goes into `LASTSERVERTASK` so it remains cancellable. Cancelling a DA 1.0 call ends it locally, since no cancel completion comes. A DA 2.0/3.0 call stays open until its cancel completion, or its normal completion if the server finished first. `OnCancelComplete` also needs the try/catch the other callbacks have.

Since one group can now have several calls in flight, two callbacks may deliver into the same items at once. I'll add a per-group delivery lock around the item loops, including the DA 1.0 sink. Tests read state through accessors for the open-call count, the last transaction and the stray count. The existing cross-group ID test moves from `FLastTransaction` to the accessor. A new test should fire a write, read and refresh for a transaction never issued, a read with no transaction, and a cancel never issued. Each should bump the stray count by one, reach no event, and leave the item's error and value untouched, with the one genuine read still open. Then the read's own completion should end it, and the same completion again should count as a stray.